The main window opens the reading and handles its own unloading by reaching straight into other windows' code. It should only announce when the user asks for a reading or when it unloads, and let other code respond. This makes the window easier to reuse and test.

Today frmMain pulls in Forms.h and Reading.h, so cmdNext_Click probably checks the entry and then starts the reading itself. ValidateBirthEntry takes no arguments and reads the boxes and lists on its own. birthEntry() reads them again to build the value that gets passed on. I want the window to stop knowing who reacts. It will emit readingRequested when Next or the Next menu item succeeds, and unloaded when it closes. Whoever creates the window connects to these signals. Where that wiring lives, probably Forms or the startup code, still needs a look.

I am giving ValidateBirthEntry a BirthEntry parameter. That way the caller reads the entry once through birthEntry(), and the value that was checked is the same value handed on, with no second read of the widgets. If validation fails, it still shows the message and moves the focus. In that case readingRequested must not fire. The unloaded signal should fire once from the close path, probably closeEvent, and never when a close is refused. Tests should pin down three things: an invalid entry emits nothing and leaves the focus on the failing field, a valid entry emits readingRequested exactly once, and closing the window emits unloaded exactly once.